When a name index ignores case, hashing each name spends work folding every byte to upper case through a per-character call. Name lookups sit on a hot assembler path. Hashing should get cheaper while names differing only in letter case still land in the same slot.

Today hashOf runs FNV-1a over the name. When fold_ is set, each byte first goes through toUpper. The hash only has to send case-variant names to the same bucket, because the comparison that follows decides real equality. Clearing bit 5 with a mask of 0xDF maps 'a'..'z' onto 'A'..'Z' in one AND and needs no call per byte. The catch is that other bytes collide as well: a digit and a control character, for example, or '_' and DEL. These pairs now hash alike but are still told apart by the index's comparison. That gives a few more collisions, not wrong matches, and I note this in the comment. The unfolded branch stays as it is.

The hash and the folding comparison have to agree: any two names the comparison treats as equal must hash the same. For ASCII letters, masking bit 5 gives that. I still need to check what toUpper and the index's compare do with bytes at 0x80 and above. If the compare folds any of them, those pairs must also differ only in bit 5, or lookups will miss. A test should insert a mixed-case name into a folding index and find it under other casings. It should also insert two names that now share a hash, such as ones differing in '_' against DEL, and confirm that both stay distinct with their own values.